When a media file has a video stream whose decoder is not available, the player reports the missing codec but then plays nothing. mpv gives up on the whole file, and the audio, which it could decode perfectly well, is lost too. The user gets an error where they could at least hear the sound. The wanted behaviour is that such a file still plays its audio and ends normally, with a proper duration and a successful play result. The missing codec should still be reported, and only once, even if the file ends up being opened a second time.

Today onLogMessage returns early unless a codec-missing callback is set. For "vd", "ad" and "sd" messages it pulls the codec name out of the text and reports it once per media through reportedCodecs_. onEndFile then treats MPV_END_FILE_REASON_ERROR as a failure. APlayer_OpenA issues loadfile with a fixed argument list and records mediaPath_ only when that succeeds. When the missing decoder is the video one, mpv ends the file with an error and the audio goes with it.

My fix is to remember that the video decoder was the missing one. When the file ends with an error for that reason, I load the same path again once with the per-file option "vid=no". I do this in the end-file handler rather than trying to predict the problem before loading, because the log line is the only reliable signal that the video cannot be decoded. To make the reload possible I pull the loadfile call into a private load(options) helper. It runs loadfile on mediaPath_, passing options or nullptr, and sets currentEntry_. APlayer_OpenA now stores mediaPath_ before calling it and clears it again on failure. The flag has to be recorded whether or not a callback is registered, so the early return on a missing callback moves down below the bookkeeping. Because the codec name is already in reportedCodecs_, the second load will not report it again.

For edge cases: retriedWithoutVideo_ guards against a loop if the audio-only load fails as well. In that case, or if load returns false, control falls through to the normal error handling. I only set the flag for the "vd" prefix, so a missing audio or subtitle decoder does not trigger a retry. resetMedia clears both new flags together with reportedCodecs_. On the reload I return after loaded_ is cleared but before the error handling runs, so PlayResult should come from the second file's end. The header needs the two bools and the declaration of load.

The test should open the AVS2 sample and check several things: the codec is reported as "avs2" exactly once; the state reaches playing; the duration is about 3000 ms; PlayResult becomes "0" at the end; and the list of missing codecs still has only one entry after playback finishes.